The folder jobs don't yet deliver the workflow the README's Folder jobs section promises. Tagging and renaming an album from the keyboard, guessing tags from names, setting album, year and genre for every file, then renaming by a pattern such as "%n - %t", should take twelve actions, each previewed and each taken back by one undo. The preview is hard to read at a glance. Job summaries vanish when the dialog closes. Values are not checked at their own boxes. A title list longer than the folder is written without asking. All of these should be fixed.

Today the Values for Every File dialog gives the user no sensible starting point. My existing end-to-end test has to tab over to Artist before it types anything, and nothing checks a value against the tag's limits at its own box. The Number Tracks preview puts the Track cell in the fourth column, behind the file columns, so the test edits index (2, 3). Its reason reads "comment cut to 28 bytes" whether or not the comment will actually be cut. Titles from a List writes at once even when the number of lines and the number of files differ. Once a dialog closes, its summary is gone.

The wanted behaviour follows the README's album run. Tags from File Names guesses "%n - %a - %t" and previews twelve changes. Values opens with the cursor in the first field no file has yet, here Album. Alt+Y and Alt+G jump to Year and Genre, and typing ticks a box. Rename Every File opens with the cursor in its pattern box, and typing a pattern chooses the by-pattern style. I want a test that counts every menu choice, key press and typed string and asserts the total is twelve. It should also check that the files are unchanged until each Ctrl+Enter, and that three undos walk back through each saved snapshot with the shown summary cleared. One title, "Far - Reprise", contains the separator, so the rename must produce "04 - Far - Reprise.mp3".

For the preview, the job's own columns come first: Name, then State, then File. A new name shows alone, with the old one in its tooltip as "was: a.mp3". Long reasons are cut with "…" and shown whole in the tooltip. The summary counts equal reasons together. The table keeps at least ten rows visible. The Number Tracks reason then says "would be cut" when skipped and "will be cut" when accepted, so the existing test's reason text and column index have to follow. I also want an invalid pattern such as "%n - %t - %t" to disable OK with "The pattern cannot be used: …". Pressing OK applies and closes, and the summary stays in the status bar until the next action, such as a save. A used pattern should be offered and chosen again the next time the dialog opens.

Values are checked box by box. Each box counts its bytes in the session's code page, so Cyrillic in 1251 counts one byte per letter. keyClicks only sends Latin-1, so I type that text as one key event. A value over 30 bytes marks its box, disables Apply and leads the summary, while the preview carries on with the other fields. A two-digit year asks "1994 or 2094?". A genre that is not in the list is refused until it matches. To support this, the code page has to reach the Values page from the job entries, which probably means its constructor gains that argument.

A list longer than the folder becomes extra rows of its own with "no file for this line". Apply then asks once. Answering No writes nothing, and answering Yes writes the files and skips the extra line. I'll add a small helper that polls for the active modal QMessageBox, answers it, and counts how often it was asked. The existing list test needs a Yes answerer, because its counts can differ.

Beyond this file, the rename page probably needs a settings key so it can remember patterns. The command-line rename and the NamePattern round trip need their own tests elsewhere: composing a matched name should give back the same name, and slashes and clashes should be refused.